In the sheet's save dialog, the file type picked in the dialog is ignored: a name typed without an ending always becomes a workbook. If that added ending hits an existing file, it is overwritten without asking. The dialog should also open where this run last saved, or in the home folder, instead of the start folder.

Today the speichernDialog lambda in the Steuerelement constructor passes the three filters to saveFileName and then derives the type from the returned name alone via dateitypZuName. The filter the user chose never reaches it, so "Dezember-Bericht" with the PDF filter comes back as an .xlsx. The dialog only confirmed the name it handed back, so the file named by an ending we add afterwards is never checked. The dialog starts from angabe.Dateiname, which is empty for a fresh save, so the starting folder is left to the dialog.

I'm moving this into a member, ablageWaehlen, because it needs state. I preselect filterZuDateityp(angabe.Dateityp), read back the chosen filter, and pass dateitypZuFilter of it as the wanted type to dateitypZuName. An explicit ending still wins. If the name changed and that file exists, I ask a Yes/No with No as the default. No loops back into the dialog at the new name, as the dialog's own No would. For the starting place, I remember the folder in m_ablageordner, but only after a successful write, by overriding DateiSchreiben. Cancelled or failed saves must not move it. The fallback is QDir::homePath(). Tests should pin the PDF-without-ending case, the home-folder start, the next dialog opening in the saved folder, and the exact overwrite prompt and buttons.